The player class has become one large unit that does everything itself: playback control, seeking and position-bar input, speed, volume and mute, the region zoom, and frame capture, each with its own timers, constants and helper functions. This makes it hard to read, review and test any one part. The wanted outcome is to split it into separate parts for seeking, sound, zoom and capture, with no change in behaviour. The player's public slots and signals stay as they are, so callers and the existing tests keep working.

Today KZPlayer holds every concern itself. The implementation file declares the zoom's 16:9 picture aspect, the end guard for seeks, the seek-settle and slider-hold delays, the refresh-at-end margins, and the capture delay, poll and timeout times, plus the channel tag. The header carries private helpers for all of them: discardTimer and newSingleShotTimer for seeking, dropTimer for capture, and unmuteAtNormalSpeed, showSpeed, isMuteButtonDown and setAudioMuted for sound. These pull in AudioOutput, LibAVFilterVideo, VideoCapture, VideoFrame, QDir, QGuiApplication and QLabel, none of which the playback core needs.

I'll give each concern its own class: PositionSeeking, SpeedAndSound, RegionZoom and CaptureFlow. KZPlayer holds each one as a member built with a reference to itself. The constants move into anonymous namespaces in each new source file. The picture aspect is the exception, because the constructor still uses it for the renderer, so it becomes RegionZoom::kPictureAspect. I thought about moving the state too, such as syncTimer, captureFailTimer and the slider flags. That would change more code and tests at once. So the state stays in KZPlayer and the four classes are made friends, which lets them act on its members. The slots keep their names and forward to the helpers. QTimer connections still point at KZPlayer slots such as on_sync_timer_restarted, onSliderRelease and onFailToCapture, so the timers are still parented to the player.

There are a few details to watch. discardTimer currently calls timer->disconnect(this), and in the new class it has to disconnect from the player, not from the helper. Timers must still be deleted with deleteLater, because the timer being dropped may be the one whose timeout is running the code. Callers like stop() have to go through sound.setAudioMuted. The members are declared last, after the state they refer to. They only store the reference, so the order of construction does not matter. The includes the player no longer needs move to the new files.

tst_Player, tst_Seek and tst_Zoom are friends and probably touch private helpers, so they need a look and perhaps retargeting. The tests should pin down several behaviours. A seek is refused or clamped when playback is within the end guard of the end. Position reports come back only after the settle delay following the last seek. A held slider counts as released after the hold time. A capture fails cleanly after its timeout. The renderer still starts at a 16:9 aspect.